The editor's mark guard does not behave like BookmarkDoc and misses some paths. Typing over or deleting exactly a coded passage leaves its marks behind. Cut (from the keyboard or the context menu) and menu Delete are not reliably guarded. A deletion strips every bookmark it touches, even codings the user cannot currently see. Drag-moves may go unguarded. The editor also lacks BookmarkDoc's queries for paragraph count and starts, objects, hidden text and find, and it places a bookmark's end paragraph differently. Editor and document must agree position for position, and no half bookmark may ever remain.

Today every deleting key with a selection calls guardSelection(QTextCursor&), which takes bookmarksWithMarksIn(start, end), a half-open range, strips both marks of those bookmarks, shifts the selection, and then lets QTextEdit do the rest. This misses the common case. When the user selects exactly the coded text, the start mark sits at start − 1 and the end mark at end, so neither falls inside [start, end). The bookmark survives as an empty pair of marks. The rule I want is the one the header will document: a start mark counts for its first inner position (pos + 1), an end mark for itself, and both bounds of the selection are included. A bookmark that encloses the whole selection is left alone and just gets shorter.

Removal also has to respect a guard filter. Codings the user does not see should not vanish as a side effect. A mark of a filtered-out bookmark that sits inside the deleted range still cannot be deleted with the text. So I take it out first, remember its QTextCharFormat, and put it back at the collapsed position afterwards. That is why the guard returns a small Guarded record rather than a name list: adjusted start and end, removed names, and kept formats. Every deleting path except a drop then follows the same pattern: guard, edit, restoreMarks. I remove marks back to front and shift the bounds with lower_bound over the sorted positions. For caret deletions (Backspace, Delete, word and line deletes) the old half-open "mark inside range" rule still applies, because stepping over marks already keeps boundary marks out.

I could keep routing through QTextEdit::keyPressEvent after guarding. But Cut goes through the text control's own handling, and the context menu's Cut and Delete actions call into the control directly, probably without passing insertFromMimeData or my key handler. So I add deleteSelection and replaceSelection as the single guarded entry points. Ctrl+X calls deleteSelection(true). In a menu built from createStandardContextMenu, I rewire the "edit-cut" and "edit-delete" actions by object name. Those names still need checking against the Qt version in use. Typed text over a selection needs a test for what QTextEdit treats as typing. I copy its rule (printable, not a Ctrl or Ctrl+Shift chord, format characters allowed) so navigation and copy keys are not guarded. DeleteCompleteLine joins the delete set.

Paste moves its guard to just before insertFragment, after the temporary document is built, so restoreMarks runs after the insertion. For drops, the drag source is probably the viewport rather than the editor, so I accept either. If a move would delete marks that the guard must keep, I turn the drop into a copy, because putting kept marks back at a source that has already moved is not well defined.

For parity with BookmarkDoc, the editor gains paragraphCount, paragraphStart, isObjectAt, isHiddenAt and findText. The word counting, find and plain-text conversion move into static BookmarkDoc helpers (countWords, findIn, plainTextOf) so both sides share one implementation. bookmarkParagraphs goes through BookmarkDoc::endParagraphPosition, so the end paragraph is computed the same way in both.

Tests should check several cases. Selecting exactly the inner text of a coding and typing, cutting, pasting or deleting removes that bookmark whole and emits codingsRemoved. An enclosing bookmark only shrinks. A filtered-out bookmark's marks survive at the deletion point. The context menu's Cut and Delete are guarded. After each edit, the expectSamePositions comparison against BookmarkDoc should cover objects, hidden text, paragraph starts and find results, including "\n" and tab needles.